The help text for the verbose option describes its levels only as -v, -vv and -vvv. That leaves unclear how the long --verbose form, or a separate repeated -v, selects a level. The help should describe each level by how many times the option is given, whichever spelling is used.

Today `parseCheckOptions` builds the `verbose` option with both the short name "v" and the long name "verbose". Its description says that, with --plugin, -v adds one line about what was checked, -vv also the whole log, and -vvv also the bytes received. The description is tied to the compacted short form. Someone using --verbose, or writing -v -v, has to guess that repetition counts the same way. Whether -vv is even split into two -v depends on the parser's single-dash mode, which I still need to check.

I could list every spelling, such as "-vv or --verbose --verbose", but that gets long and noisy in the help column. Phrasing the levels as once, twice and three times keeps the meaning exact and fits both names. The levels and what each adds stay the same. Only the wording changes.

Any README, man page or test that quotes the old description probably needs the new text. A test should check that the help output contains the new wording. It should also check that giving -v twice and giving --verbose twice reach the same level.